The tax report's per-ledger invoice sections don't agree with the BAS. Each section's Total row, and the GST figure carried into the net GST summary, is the sum of each invoice's amount already rounded to the cent. The BAS instead totals the raw amounts and rounds once. Across many invoices the two can differ by a cent or more. Each invoice line should still show to the cent, but the section totals and the GST carried forward should match the BAS's figures.

Today the loop rounds each invoice's total and tax with cents and appends those to the row. It then adds the rounded values into a three-element sums array: ex-GST, GST and inc-GST. The Total row prints sums, and gst[ledgerIndex] takes sums[1]. That is a sum of rounded values. The BAS rounds once over the raw amounts, so rounding drift accumulates and the report stops tying out to the BAS, and so to the other statements that are meant to agree. I'll keep the per-row display as it is: cents(i.total) - cents(i.tax), cents(i.tax), cents(i.total). I'll accumulate the raw i.tax and i.total, and round once at the end. The Total row becomes cents(total) - cents(tax), cents(tax), cents(total). The ex-GST figure is derived from the two rounded totals, so the Total row is always internally consistent. gst[] gets cents(tax).

A consequence is that the printed rows may no longer add up exactly to the printed Total. That is accepted, and it is worth a comment in the code so nobody "fixes" it back. Empty sections still get no Total row and contribute 0 to gst. A test should use several invoices whose fractional-cent taxes round differently individually than in aggregate. It should check that the section Total and the net GST summary equal the BAS's figures for the same period, in both cash and accrual models.